Several fuzz targets each keep a private copy of the same "read the whole stream into a string" helper, and the copies have drifted, with 4096-byte blocks in one and 1000-byte blocks in others. I want one shared helper that all the fuzzers use, so they drain streams the same way and stay in step.

In this fuzzer, a local ReadAll drains a TqzStream into a std::string through a 4096-byte buffer. Inflated uses it on a TqzFlateStream, and CheckDeflateRoundTrip uses it on a TqzDeflatingStream. At least two other fuzz targets define their own anonymous-namespace ReadAll with a 1000-byte block and the same loop. The shared fuzz header already offers ReadBounded in qz::fuzz, so that is the obvious home. I'm making it an inline ReadAll there and deleting the local copies.

The one behavioural difference is block size. This file moves from 4096 to 1000. The result should not change, because the loop keeps appending until Read returns 0 or less. It does mean more Read calls per pass, which probably exercises buffer boundaries in the filters more often. The call sites here and in the other fuzzers need qualifying as qz::fuzz::ReadAll. A build of every fuzz target is the real check that nothing is left calling a removed copy. The deflate round trip should still abort only when the data comes back different.